Several test files each keep their own copy of the same helpers. One is a process-control wrapper that hides every running program except the ones the test started, differing only in the name prefix it filters on ("scan-", "guard-"). The other is the habit of copying the sleep program and then appending bytes to it by hand, so its file gets a signature of its own. These copies drift apart and clutter the tests. Each should exist once in the shared test support code, and the tests should use it. Test behaviour must not change.

Right now the scan-commands test defines a local OwnProcesses in an anonymous namespace. It derives from ForwardingControl and overrides Snapshot and Follow. After calling the real control, it erases every ProcessEntry whose name does not start with "scan-". The guard test has the same struct with "guard-" hardcoded. Two scan tests, and another test with "qs-running-virus", call CopyProgram and then open the file for append in a block that uses QVERIFY on open. A third copy of either would only make this worse, so the cause is plain duplication with a hardcoded literal.

I'll move the filter into the shared header next to ForwardingControl and take the prefix as a constructor argument. A template parameter or a virtual prefix hook would also work, but a string member is the simplest. The header then needs <algorithm> and <string>. Because the class now has an explicit constructor and no default, the guard test's NoPaths subclass, which derives from OwnProcesses, must call OwnProcesses("guard-") in its own constructor. Any other subclasses elsewhere still need a look. The filter keeps passing through the real call's bool result unchanged, and it keeps matching with rfind(prefix, 0), so only names that begin with the prefix survive.

For the appended bytes, I'll add CopyProgramWith(folder, name, extra) beside CopyProgram. A helper that returns a QString can't use QVERIFY, since that returns void from the enclosing function. So it fails with qFatal when the open fails or when fewer bytes than extra.size() are written. The old call sites didn't check the write result at all, so this is stricter. qFatal aborts the whole test binary rather than failing one case, but a copy that can't be written to means the environment is broken anyway. Each call site collapses to one line, and the appended strings stay exactly the same, so the signatures computed from FileSignature match what they were.

No new test is needed. The existing ones pin this down: the running-virus scan, the wait-for-dialog scan, and the guard tests should still see only their own children. They should also still match the virus signature of the appended copy. If the prefix got lost in the move, other tests' processes would leak into the snapshots and those assertions would fail.